Anchors in markup cells of the result grid do nothing today. The pointer stays an arrow over them, and a press only selects the cell. Hovering an anchor's text should show a hand pointer. A press should open web targets in the desktop's handler and refuse other schemes. A "CELL://" target should move the focus to the named cell. Presses beside the anchor text should still select as usual.

Right now the view builds only a GridGeometry and a GridRenderer from the grid. updateHoverCursor knows the column and row borders and nothing else, and mousePressEvent goes from border sizing straight to normal-cell selection. To find an anchor I have to hit-test the cell's laid-out markup text, so the view needs a canvas of its own for measuring, held as a QtCanvas member. The lookup belongs to the renderer (AnchorAt), because it already lays the text out. Opening a target has to go through a ShellService, not a direct Qt call, so that tests can record what gets opened. The view therefore owns a QtShellService by default, keeps a plain pointer to the shell it uses, and offers SetShellService to swap in another one. The caller must keep that replacement alive as long as the view.

A consumed press must clear m_pressCell and return before the selection logic runs. A CELL target outside GetColCountEx/GetRowCountEx has to be ignored. Tests should check the cursor shape, which URLs get opened (entity-decoded, not javascript:), focus and scrolling for CELL targets, plain-text URLs, and clicks beside the text.